Owner-drawn menu items currently render their text with hard, aliased pixels. The menu bar beside them is drawn by Qt with smoothed text, so the two look mismatched. Owner-drawn item text should come out antialiased the same way, so the menu looks like one consistent surface.

Right now TextRun plots only the pixels whose `on` bit is set in the font's TextMask, always in the full text colour. That ignores how much of each pixel the glyph covers, so all GDI text is binary. In DrawOwnerItem the owner paints into a compatible memory DC whose fonts probably don't ask for antialiasing. Honouring lfQuality alone would therefore not fix menus. I want a per-DC override that DrawOwnerItem sets on the DcImpl it gets from DcFromHandle, right after selecting the bitmap, so the owner's drawing code needs no changes.

In TextRun I'll smooth when that override is on or when the font requests ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. Each pixel then blends the text colour over the existing pixel by the glyph's `cover` value, rounded per channel. Full coverage writes the pixel directly, zero coverage skips it, and partial coverage checks `p.In` before reading the pixel with `p.At`. Monochrome bitmaps must keep whole pixels, because masks depend on that. Tests should check that partial-coverage pixels blend correctly and that mono targets and default-quality fonts still render exactly as they do now.